The test for whether the encoder's description of a video file names any stream is written out twice, as the same std::any_of over StreamsStr checking StreamExists. One copy is in UnreadableReason and one is in NoteProbeOutcome. I want it written once, on the file-info type, so the two callers cannot drift apart.

Right now UnreadableReason builds a local `described` flag by running std::any_of over info.StreamsStr, looking for an entry whose StreamExists is set. It then ORs that flag with the data, video and audio stream counts. NoteProbeOutcome runs the same lambda to return early once the encoder has described any stream. The two copies mean the same thing, and if one changes (say, what counts as a described stream) they could disagree. That would make a file count as unreadable in one place and not the other.

I'll put a const DescribesStreams() member on TVideoFileInfo, next to the data it reads, and call it from both places. I prefer a member to a free helper in one of the source files because both files already work with that struct. Behaviour shouldn't change: an empty StreamsStr still gives false, and the order and short-circuiting of the stream-count checks stay the same. A test should pin down that UnreadableReason returns empty as soon as any StreamsStr entry has StreamExists set, even when all the stream counts are zero.